When a strip entry names a plugin bundle that does not load, no item appears and nobody learns why. The same silence follows when a plugin dragged into the preferences fails. Each failure should give one short reason naming the bundle. Bundles whose library is a link leading outside the bundle, or whose metadata names another interface, should be turned away before any of their code runs.

Right now `loadPluginAtPath` returns nullptr for every failure: no bundle folder, no library, a library that will not load, a root object without the interface. `create` then just makes no item. `libraryPathForBundle` also does its own search here ("NAME.so", else the only ".so"). I want that search to live in `VEPluginBundles`, next to a description of the bundle that can be made before loading. It resolves the library, checks that the library stays inside the bundle once links are resolved, and reads the Qt plugin metadata without running anything. That way the installer and this class apply the same rules, and this class's `libraryPathForBundle` simply forwards.

`loadPluginAtPath` gets an optional `QString* problem`, defaulting to nullptr so existing callers keep compiling. A small `fail` helper fills it in. Load failures carry `QPluginLoader::errorString()`, and an object lacking the interface gets its own sentence. `create` prints one stderr line with the path and the reason. An object already in use stays a silent nullptr, because it is not a load problem. The preferences pane should show an alert when the installer refuses a bundle, and another when the installed bundle then fails to load. It can ask `loadPluginAtPath` for the reason. Tests should cover those alert texts, a library link pointing outside the bundle, and metadata naming another interface.